The delay pair (the delay input that writes the ring and the delay output that reads it) moves every block one sample at a time, masking the ring index for each sample, even when the ring holds a block or more. That per-sample work is wasted for the common long delays. Long rings should move a whole block at once, while every output sample stays exactly what the sample-by-sample ring gives, including after the ring grows.

In KAProcDelayInput::process the block is written into buffer_ one sample at a time, with writeIndex_ stepped and masked each time. KAProcDelayOutput::process computes one offset per block from the settled time input (saturatingFloatToInt against minimumOffset_), then reads each sample as data[behind(counter, offset, mask)]. The offset does not change inside the block, so when the ring is at least SignalBlock::kSize long, a block's samples lie at consecutive ring positions. They wrap at most once because the block is no longer than the ring. So each side can be two memcpy calls: one from the start position up to the end of the ring, and one for the rest from position zero. I take this path only when mask >= kSize - 1 and keep the existing loops for shorter rings, where a block can wrap several times.

The write position must end up where the loop would leave it. The loop leaves it at the ring size rather than 0 when a block ends exactly on the wrap, so I set writeIndex_ to ((start + kSize - 1) & mask) + 1. The reader advances counter_ by kSize. I do not assume the write position sits on a block boundary. After a ring grows, the old position is kept (32 inside a 128-sample ring, for example), so the split has to happen anywhere in the block. I also assume behind(counter + i) is behind(counter) + i modulo the ring, and should confirm that.

The tests should compare every output sample against a model ring written and read one sample at a time. They should cover rings below, at and above a block, and offsets inside a block, at one block, and across and beyond the ring. They should run with the reader both before and after the writer, for enough blocks to wrap many times. A separate test should cover a grown ring that wraps mid-block.